The paint probe's poll never sees the results as painted. It asks the page a question by running script, but the program's page runs no script of its own, so the probe keeps polling. It should get a real answer so the painted state is detected and reported.

PaintProbe::Poll returns early when it is done, or in other cases not visible here. Otherwise it runs kResultsPainted on m_page and waits for a boolean. If the answer is true it calls Painted(). If not, it tries again after kPollMs through QTimer::singleShot. Right now runJavaScript uses the overload with no world argument, which I believe is the main world. The comment says the page runs no script of its own, so script may be off in that world, and the query probably never comes back true. I'll pass QWebEngineScript::ApplicationWorld and add the QWebEngineScript include. That lets the probe read the page from an isolated world without switching on script for the page itself.

The callback body stays the same. It still checks m_done first, because the answer can arrive after the probe has finished. I still need to check that kResultsPainted only reads the DOM. An isolated world shares the DOM but not the page's JavaScript globals. A test should load a page with script turned off and confirm that Painted() fires.